The futures quick-mouse window ("KRFutureQMouse") is still an empty placeholder dialog. It should host the real futures quick-mouse trading dialog, and that dialog should be opened on the trading account named in the creation parameters ("EAccountID"). When the host asks through "M_GetShowTopState", the window should answer that it stays in front. A "QuickMouse" command should bring the window forward with keyboard focus on its price ladder.

Right now CFutureQMouseWindow is a bare ToolWindow built from Placeholder(101, "期货快鼠交易"), and its constructor takes no arguments. So it cannot receive creation parameters, and nothing in it talks to the host. My plan is to build a real CDlgFutrueQuickMouse through a small factory. The factory copies "EAccountID" into the dialog with AddParam, but only when the account is non-empty. I'll give the constructor a default empty WStringMap so existing call sites without parameters still compile. Forward-declaring the dialog class in the header keeps its includes out of everyone who includes this header.

The window also has to implement Do2I. OnNotify answers "M_GetShowTopState" with true and passes every other message on to ToolWindow::OnNotify. I keep a typed m_quickMouse pointer, cast from Dialog(), so Do can call FocusLadder directly. Do returns false for any other function name, or if the pointer is null. Tests should check that the account parameter reaches the dialog, that the top-state answer is true, that an unknown command returns false, and that "QuickMouse" moves focus onto the ladder.